The progress-row drawing in the console is one long routine. It asks the terminal size, decides which rows fit on screen, formats each row's line with its port, status, bar and percentage, and writes the result, all in one block. That makes it hard to read and impossible to check row formatting or row selection without driving a whole redraw against a terminal. I want those pieces separable so each can be reasoned about and tested alone. What appears on screen must not change in any way: same rows, same hidden count, same line text and cut.

Right now `drawRows` calls `askSize`, sets `room` to `columns_ - 1` (at least 1) and `width` from it, and works out how many lines the terminal offers. That is `terminalRows_ - 1` (at least 2) less one more when `footer_` is non-empty. It then picks the rows to show, and when there are too many it keeps `lines - 1` of them and counts the rest as `hidden`. Finally it measures the widest port, moves the cursor up `rowsShown_` lines, and builds each line inline. The inline build pads the port to `portWidth + 2` and the status to `kStatusWidth`. It adds a bar of up to `kBarWidth` when at least `kMinBarWidth` fits after `kBarFrame`, otherwise a single space, then appends the `%3d%%` number and cuts everything to `width`.

Two concerns are tangled here. Choosing rows depends on member state (`terminalRows_`, `footer_`) but changes nothing, so it can be a const member that returns the chosen pointers and the hidden count together as a pair. Formatting a line depends only on the row, `portWidth` and `width`, so it can be a static member and be tested with no terminal at all. I prefer that to lambdas inside `drawRows`: lambdas would keep the function just as long and leave nothing reachable from a test. Splitting off the width measuring too seems unnecessary, since it is a three-line loop.

The formatter has to derive `room` from `width`. The old `width` was just `room` cast to `size_t`, so casting back gives the same value. The padding `portWidth - displayWidth(row.port) + 2` can't underflow as long as callers pass the maximum width, as `drawRows` still does. A narrow terminal still falls back to the lone space, and the final cut still keeps lines short of the last column, so the redraw can still move up exactly one line per row. In the header I need `#include <utility>` for `std::pair`. I also need a forward declaration of `Row` ahead of the new declarations, because the struct is probably defined further down the class. `drawRows` can unpack the pair with a structured binding.

Tests should cover the formatter at widths just above and below the point where the bar appears, with 0 and 100 percent fill, and check that the result never exceeds `width`. For row selection, they should cover terminal heights with and without a footer and check that the kept count is `lines - 1` and the hidden count is right when rows overflow.